Paths given on the command line or stored in the library database are not handled the same way everywhere. Some places convert to and from UTF-8 and others use the native narrow string. The result is that non-ASCII folder and file names, common with Spanish users, can be garbled or fail to open. Every place should treat path text as UTF-8 consistently.

In this file, libraryPathText turns the normalized absolute path into text by copying its u8string into a std::string. libraryPath does the reverse by building a path from a u8string. The same two conversions are written out privately in several other files, under names like utf8, utf8Text and pathFromUtf8. Elsewhere, such as export-csv and plot, paths go through path.string() or a plain std::filesystem::path(std::string). On Windows those use the narrow code page, not UTF-8. I'm moving the pair into one shared container/path_text.h header, which the recovery code now includes in place of recovery/path_text.h, and calling utf8Text and pathFromUtf8 here.

The behaviour of this file stays the same. The trailing-separator trimming in libraryPathText also stays as it is. What changes is that every reader and writer now uses one definition, so text stored in the database round-trips with paths typed on the command line. A test should store a library folder with accents and ñ, read it back through libraryPath, and get an equal path. It should also check that "folder/" and "folder" still produce the same text.